Each search query line reads every chosen dictionary file into memory of its own, up to the dictionary size limit, even when the file on disk is already exactly the text the loader would produce. Searching should use such a file's bytes where they lie, with no copy, and give the same results as when it is loaded.

Today search_in_dictionaries calls upload_a_dictionary for each chosen slot, and that copies the whole file into the slot's loaded_dict before the header check and the search run on dict.text(). The platform header can read a file into a string but has no way to hand out a file's bytes without copying. I want a small owning type, non-copyable, that holds a read-only mapping (base, size) and unmaps itself on release or destruction, plus a map function that takes a path and a byte limit. It maps only a regular file of 1 to max_bytes bytes, and otherwise returns false with nothing mapped. It releases whatever the object held first, and counts the mapping as one read of its bytes so the existing read accounting still adds up.

The mapping must not outlive one piece of work, because another program truncating the file would make a later access fault. So the search keeps its maps in locals for the duration of one query line. It takes a mapped file only when no loader tidying is needed: no CR, and ending in exactly the line end the loader keeps after dropping trailing zero, newline and 0xFF bytes. Anything else falls back to loading. Tests should check the size limits at both edges, that an empty file, a folder or a missing path maps nothing and releases what was held, and that the read counts match. A search test should show a mapped dictionary and each tidied variant giving the same screen.